When the host restyles a stretch of text that starts on an earlier line but only changes styles on a later line, the editor keeps showing the old colours on that later line. The visible text should always match the styles the host has just set.

As I read the styling path, a SCI_SETSTYLINGEX call writes new style bytes into the document, but the repaint that follows probably does not reach every line whose styles actually changed. The first line in the test keeps the same styles, and that likely leads the code to treat the call as a no-op or to redraw too little. The result is that the second line goes on showing the previous colour. My fix is to find the first and last positions whose style byte really differs and invalidate every line from the one holding the first to the one holding the last. I could simply redraw the whole restyled range, or the whole window. That is easier, but it throws away the saving of skipping unchanged text that the code already seems to want. An edge case is a change that starts in the middle of a line: its line must still be redrawn from that point. The end of the range matters too, including when nothing changes at all.

The test goes in the existing NotificationTest case. I clear answer so that the styleneeded handler does not restyle behind my back. I measure the line height with SCI_TEXTHEIGHT and restyle the 10 characters from position 0. Then I call UpdateWindow and look for 0xFF0000 in the pixels of the second line's band, from y = height to 2 * height. Style 3 is probably red in this fixture. The first call styles nine characters with 3, so red should appear. The second call keeps the first line's bytes unchanged and moves the second line to style 0, so red must vanish from that band. Comparing these two calls pins the bug down.